The daemon's identifiers follow no single naming convention. The config struct is lowercase, the version constant is capitalized, and protocol fields and constants are mixed. Bring the main entry point in line with one consistent style, so the code reads uniformly and matches the renamed declarations it uses.

kivdMain uses three names from the config header. It prints Version for --version, declares a config from loadConfig(), and logs Version again in the "ready" line. Those names break the convention the rest of the project is moving to, where types are PascalCase, variables and constants are lowerCamel, and file-local constants carry a k prefix, as in kVariables and kTarSendLimitSec. The header now declares Config and version, so this file will not compile until its uses follow.

This is a pure rename in this file. The --version output and the log text keep the same content, since only the identifier for the "revuvev" string changes. I keep the changes mechanical rather than restructuring anything. The other places that take Config, such as serve, handBack, prepareUser, the egress code and the tests, change with it, and I still need to check that nothing else spells the old config or Version. The existing tests that build a kivd::Config cover it. A build that succeeds plus the current --version behaviour is enough to pin this down.